Failed card writes leave no trace today. When the programmer link drops or verification finds the card wrong, the register records nothing. The box says only "write it again" without saying whose card. After a wrong verification the next user becomes current, so the operator loses track of whose card to redo.

Separately, a register that cannot be written is only reported after the card is already made. Every card written while the register is broken then goes unrecorded.

What is wanted:
- Every attempt is kept in the register, failed ones marked as failed.
- Messages name whose card to write again.
- A card found wrong keeps its holder current.
- A write is refused before anything is sent if the register cannot take the record.
- Sites whose folders come from an earlier release, or whose registers another program damaged, can still read cards and open the register window.

The end-to-end tests pin down the current behaviour, and it is the behaviour I want to change. In the verification test, the holder after the write is always Lis, even when the card did not answer or answered with another code. The expected boxes contain "Hold the card still on the programmer and write it again." The lost-link test checks only that the message contains "not written completely" and never looks at the register. In the issuing fixture, a register failure is shown after the card has been written, and the card still counts.

The root cause is the order of operations in the issuers. In UserCardIssuer::Button4Click, the card goes out through IssueCard first, and only on success is a CardRecord built and handed to the recorder. So a failed write never reaches the register. And a register that cannot append is only discovered once the card physically exists.

I'll reverse that order. The record is built before the write and appended as "being written", then completed in place with the outcome: Written, or Failed. A register that cannot take the append stops the press before the first frame, with the box "The card was not written: the card register cannot record it." plus the reason. For duplicates, the issuer also asks the recorder for the highest index already issued for the code. That way a restored or edited INDEX cannot hand out a lost card's code again, and a failure of that lookup gives the same box.

The obvious alternative is to keep writing first and log failures afterwards. I'm rejecting it because it still lets a card exist with no record whenever the register is broken. Refusing up front is the only way the register stays complete.

The messages should say whose card to redo, for example "Write the card of Kowal (1) again.", or for reader cards "Write the configuration card of reader 1 again." When verification fails, the holder must stay current so that the same press redoes the card.

In this file, the verification rows take the new texts. The holder after a write is Lis only when no message came, otherwise Kowal. The second record's outcome is Written or Failed to match. The lost-link test checks that the message ends with the "write again" sentence. It also checks that the register now holds exactly one record, index 1, marked Failed.

The new test matters most for robustness. It builds a folder the way an earlier release left it, with the three tables made by dorvane-tables create and user 4321 in group "Staff", plus a card image of that user loaded into the simulator. It then varies karty.dbf across these cases:

- absent
- empty
- a 20-byte damaged header
- a one-field table where the register keeps 20 fields
- a directory in place of the file
- mode 000 (skipped under root, since every file opens for root)
- an older layout holding one card from 400 days ago

In every case, "Read" must show Nowak with a status that says what the register can tell: not in the register, the damage message, or "current card". The register window must open with a matching count line.

A write must go through only for the absent, empty and older-layout cases. Success means six frames logged, the last record at index 1 with outcome Written, and INDEX raised to 1. In the other cases there must be exactly one box carrying the "cannot record it" text, no new frames, and INDEX still 0. The current user must remain 4321 throughout.